A removal killed between announcing a name reservation and recording it can leave the reserved placeholder, .trashinfo or hidden link unnamed in the journal, so recovery never clears it and it holds the item's name for good. The journal should name each reservation before it is made, so recovery can take it away after a kill at any instant.

Right now KZRemove::nameReserving only makes sure a removal journal exists. When the move is into a folder, it starts one lazily through KZRemovalJournal::begin, guarded by journalTried_. KZReservationJournal::willReserve does the same. Nothing is written about the name itself until nameReserved reports the place and identity once the entry exists. A kill after the entry is created but before nameReserved leaves a name the journal never mentions. The hidden .maravex-link- in tryLink has the same gap. The watcher interface now passes a platform::ReservationIntent carrying the place, the item meant to take it, the folder and link flags, and the time it was announced, so every implementation has to accept it.

In nameReserving I keep the lazy begin and then call journal_->reserving(intent) when a journal exists. I could record the intent only inside nameReserved, but that brings back the same window. If begin failed, journal_ is null and the move goes on without a journal, as it does today. A test should kill, or simulate a stop, right after the reservation is created and check that recovery removes an empty entry made after the announcement. It should also check that recovery leaves the entry alone once an item has taken it.